When Open refuses a file because it does not begin with "KORG", the caller learns only that it was refused. To try those bytes another way, such as sysex, it has to read the file from disk again. The caller should get the bytes that were already read.

Today `openChosenFile` takes a `bool* unknownHeader` and copies `command.unknownHeader()` into it. `OpenCommand` already holds the bytes it read in `buffer_`, but they are dropped when the command goes out of scope. I'll change the out-parameter to a `ByteBuffer*` and fill it only when the header was unknown. The bytes come from a new accessor on `OpenCommand` that moves `buffer_` out, but only if the command did not add the file. That way an accepted image is never handed out, and nothing is copied.

A null pointer must stay harmless. When the header is fine, the caller's buffer stays untouched rather than being filled, so an empty buffer means "nothing to reuse". A refused empty file would look the same; that is probably acceptable, but it needs a check. Every caller that passed a `bool*` must be updated, probably to test whether the buffer is non-empty. The separate path that re-opened the file while loading, `openAsSysexWhileLoading`, is probably no longer needed. Tests should check three things: a non-KORG file yields exactly its bytes, a valid file leaves the buffer empty, and passing null still works.